The start-up manifest, which holds the label and directory pairs that tell the loaders where each category lives, can only be checked today by writing it to disk and watching what the loaders then do. I want its reading tested on its own, straight from text in memory, before any loader runs. The tests should pin down the order of the pairs, CR/LF line ends, empty text, the nine-pair cap and a trailing label with no directory. The text should come from an exactly sized buffer, so AddressSanitizer reports any read past its end.

Reading the start-up manifest is probably tangled with loading: the words are read from a file and the pairs go straight to the loaders. A test therefore has to write a file and infer the parse from loader side effects or the log. That is indirect, and it cannot tell a parsing fault from a loading fault. The category manifest tests and the model tests are moving to in-memory text for the same reason. I want a parse step that takes a begin and end pointer into a buffer and returns the pairs plus any label left alone at the end. The loaders then consume that result. I could keep driving everything through temporary files, but then the buffer would not be exactly the text's size, and an overread at the end of a file would go unnoticed.

The tests need to fix several behaviours. Pairs keep the order they are written in. Labels keep their trailing colon and their letter case, so "bodies:" stays lowercase. Backslashes in directories are kept. CR/LF and LF both act as plain separators, and empty text gives no pairs. Reading stops after the ninth pair. Anything beyond it, including a tenth pair and a lone label at the very end, is not read, so the last label stays empty. When the text ends on a label with no directory, that label is kept apart from the pairs rather than dropped or paired with nothing.

Outside this file, whatever reads the start-up manifest today has to call the new parse step and then act on the pairs and the last label. I still need to check how the loaders used the lone label before, so that behaviour does not shift. The helper here copies the string into a vector of chars so that the end pointer marks the true end of the text.